Computing a message's exact key is more expensive than it needs to be. For every message it builds temporary strings that copy each party, each attachment and the body before reducing them to one number. Messages with many parties or large attachment data pay for these allocations and copies on every comparison. The exact key should come from streaming the message's facts straight into a hash, with no intermediate strings. The key must still keep distinct fields apart and tell a missing type or date from zero. Attachment print text must keep its current format.

Today `ComparedMessage::findExactKey` builds two strings. For each party and each attachment it appends the decimal length, a colon and the content. It then passes those strings, the body and `number(...)` renderings of the type and date to `keyOf`. So every call copies all the message's text at least once before any hashing happens. How `keyOf` combines its pieces still needs a look. Either way, the concatenation and the temporaries are pure overhead. Meanwhile `AttachmentPrint` already has a streaming 64-bit hash. It is seeded once per process from `std::random_device`, consumes bytes in whole words through `mix`, and finishes with an avalanche step in `text()`. That machinery is exactly what the key needs. It is just locked inside a class whose output is a formatted string.

So I want to lift the hashing part out into its own small class, `SeededHash`. It keeps the seed, `mix`, `add`, the running size and a `value()` that returns the finalized 64-bit number. `AttachmentPrint` then wraps one of these and only does formatting. It reads the size and value and prints them in the same "%llx.%016llx" shape as before, so its output format does not change. I prefer this to keeping a second hash beside `keyOf`. One well-mixed stream hash is easier to reason about than two.

Streaming raises the boundary problem that the old length-prefixed strings solved. I add `addField`, which writes the field's length as a 64-bit word before its bytes. Without it, "ab"+"c" and "a"+"bc" would collide. I also hash the count of parties and the count of attachments before each list. Then a party can never be mistaken for the body, and the body can never be mistaken for an attachment. For type and date I add `addNumber` taking an optional. It writes a presence flag and then the value, so an absent date and a date of zero hash differently. The length word is written in native byte order. That is fine as long as keys are only compared within one process.

That last point is the main thing to check. The seed is random per process, so exact keys will differ from run to run. I need to confirm that `exactKey` is never stored or compared across runs. If the earlier key through `keyOf` happened to be stable, something may rely on it.

Elsewhere, the header needs the new class declared with a `size()` accessor. `AttachmentPrint` needs to hold a `SeededHash` member in place of its own state, and the header needs `<optional>` and `<string_view>`. If `keyOf` and `number` are left without callers, they should probably go. I should also check whether `m_facts.type` and `m_facts.date` convert cleanly to `std::optional<std::int64_t>`.

Tests should pin down several things. Identical facts give identical keys within a run. Shifting characters between adjacent parties, or between the last party and the body, changes the key. Moving an item from parties to attachments changes it. An absent date differs from date zero. Feeding an attachment print in several uneven chunks gives the same text as one call, and that text keeps its hex-size-dot-sixteen-digit form.